The customer edit form's F5 paste and its Enter and Esc keys have no test. F5 should open the customers' own selection form so the user can pick an existing customer. Its values are then copied into the new record, except the customer code and the key. Enter should save. If the copied name clashes with an existing customer, the save should be refused with a message naming it and the form should stay open. Esc should close a view-only form without asking. This is everyday data entry, so a regression here would go unnoticed without a test.

The BaseDataEditForm fixture already gives me most of what I need. Start brings up the environment. Edit(code, 1) opens a new-record form, and Value reads a field. PressKey sends keys to the form, and boxes collects any message boxes. Launch reopens the form in another mode, and driver.On lets me react to widgets as they appear. What nothing covers yet is the paste path. Pressing F5 opens the selection form modally, so the test cannot just call a function and check the result. It has to serve that modal dialog while the key press is still being handled.

I use driver.On and look for a QDialog that contains a TfrmBaseData whose btnSelect is visible. A visible btnSelect is what tells a selection-mode instance apart from an ordinary list. I mark the dialog with a "served" property so that if the hook fires again on the same dialog, it does not locate and click twice. Inside the handler I record the picker's objectName, Locate CustomerNo 2 in dtsBaseData and click btnSelect. The expected name is "frmCustomer_63". I am not sure what the suffix encodes, but pinning it confirms that the customers' own selection form opened, not some generic picker. This needs QDialog, so I include it. The other new tests in this area use the same hook shape, so the pattern stays consistent.

After the paste, Address should hold the picked customer's address. CustomerCode should still equal the code the new record had before F5, and CustomerNo should be empty. That pins down the "all but the code and the key" rule.

The save is where the edge case lies. CustomerName is probably unique, so the copied name has to be rejected. I clear boxes and press Return, then expect exactly one box mentioning "苏州美衣服饰商行". After that IsOk should be false and the form should still be visible. Next I put dtsDetail into edit mode, set a fresh CustomerName and press Return again. This time no box should appear, IsOk should be true, the form should hide and SavedKeyText should be non-empty. Checking SavedKeyText also proves the save produced a key.

Finally I use that saved key to reopen the same form with Launch in mode 3, which I take to be view mode, and press Escape. The form should hide and boxes should stay empty, because a view has nothing to confirm. Doing this in the same test reuses the saved record and covers both keys without another fixture run.